A search hit today carries only its journal, title, snippet, score and date, not which entry it found. The search view needs to open the matching entry when the user picks a hit, so each result should identify its entry.

Right now SearchResult is built from a journal id, title, snippet, score and LocalDateTime, and the header comment says outright that it carries no entry identifier. SearchService::search fills it from a JournalEntry. It has entry.id() at hand but throws it away. The title can't stand in for an id, since titles needn't be unique. So the view has nothing reliable to open when a hit is chosen. I'll add an entryId as the first constructor parameter, a stored member and an entryId() accessor, and update the header comment to match.

The defaulted operator== picks the new member up on its own, so results that differ only by entry now compare unequal, which is what I want. Every caller of the constructor has to pass the id. SearchService::search is the one I know of, and I should check the project for others. A test should pin down that the id comes through from the entry. In the test that keeps the hundred best hits, the first result's entryId() should be "e100", alongside its title.